The section property generator's dimension grid loses precision. It shows two decimals, or four in metres, and on every read it parses that rounded text back. So a dimension nobody touched changes: Example 3's BT-95 has a B1 of 50.875 in, which comes back as 50.88. The read also quietly rewrites values. Small fillet radii become zero, a double tee's leg count is truncated and clamped, and B1 is widened. A dimension that was not edited should keep its exact value, and one that was typed should be used exactly as typed. A bad value should be refused, not silently replaced.

Today ReadDimensionGrid rebuilds every dimension from the text in its cell. It uses LeadingCellNumber, which skips blanks, takes a leading decimal number, and returns 0 for anything else. The grid was filled with "%6.2f", or "%8.4f" in metric, so a value such as 50.875 is read back as 50.88 even when the user never touched it. Pressing Generate or OK then quietly changes the section. The circular void grid has the same problem, and rows missing from either grid are set to 0 instead of kept.

On top of the parsing, the read changes values. Any row labelled R below kMinFilletRadius becomes 0, except on an I-girder with flange fillets but no web fillets. The double tee's slot 6 is truncated and clamped between kMinDoubleTeeLegs and kMaxDoubleTeeLegs, with a "Number of legs cannot be greater than 3." box, and its cell is rewritten. B1 is then widened to (B6 − 1)·B5 + B4 + B2/2 when it is too narrow. Each of these moves the user's input to some other number without saying which dimension was wrong. I want the read to take cells as they stand and leave refusal to the generation. That step needs a look to confirm it names the offending dimension for a small radius, a bad leg count and a narrow flange.

The shared grid helpers give the tool for this. I'll add CellValue next to ReadChangedCell. It compares the cell text with FormatValue of the kept value: if they match, it returns the kept value with all its bits. Otherwise it parses the text with TypedCellNumber, or through a GridCellRange's TypedValue when one is given. ReadChangedCell can then be built on it, and the old strtod-based CellNumber goes away along with LeadingCellNumber here. I prefer this to printing more decimals in the grid, which would only make the rounding less visible. It also beats keeping a shadow copy of the edited state. Comparing against the shown string is exactly the question "was this cell edited".

Each dimension then binds a reference to its slot and passes the current value as the kept one. The leg count is compared against "%3.0f", because that is how its cell is formatted. A row beyond the grid leaves its slot alone. The void loop stops at the grid's row count instead of writing zeros. One edge case needs care: typed text that is not a number now yields NaN, not 0. The generation must refuse NaN rather than draw with it, and I need to check that. The coordinates dialog reads its grids the same lossy way, through TrimBlanks, IsReal and strtod at "%7.3f". It should move to CellValue too, with a named kCoordinateFormat shared by filling and reading, and refuse on NaN with kNotNumeric.

Other edge cases follow from the comparison. A cell retyped to exactly its shown text is treated as unedited and keeps the full value, which is what the user sees anyway. Metric cells compare against four decimals, so both unit systems need checking. The fillet box refill writes slot values back into the rows, so a 0.05 radius should now survive as 0.05.

The tests should pin this down. Set B1 to 50.875 and D3 to 3.14159, in US units and in metres. After Generate Properties and after OK, the untouched slots must equal the originals exactly, and a typed cell must equal what was typed. The fillet test changes its expectation from 0 to 0.05. The double tee clamping test goes, since that behaviour is deliberately gone.